Three gaps remain in how saves replace files. First, a save is refused when the file's own name is another user's link in a shared folder, but not when such a link is one of the folders along the path, so the save can land in that user's folder. Second, when an interrupted group's file has a target name of the longest allowed length, no numbered backup name fits, so the file is left for a later run instead of being kept beside the target. Third, two programs saving into one folder can overlap between one save's check for changed files and the other's rename, so the later save overwrites the earlier one without asking. Each of these should be closed.

Today the refusals made at the open look only at the target's own name. The writer's notes say a target is refused when it is another user's link in a folder others may write, and the existing test checks exactly that with "mine.SEN". A link owned by someone else that is a folder of the path, such as "shared/sub" pointing at "../victim", passes that check. The writer then follows it and replaces the victim's OUT.PRN or creates OUT.SEN. I want the same refusal, error 75 or kErrAccessDenied, to apply to every folder of the path. That has to hold whether the path is given directly, through a link of this user's, or with "." and ".." in it. RtRefusalOf should then report kForeignLink, name the offending link (shared + "/sub"), and give its owner. When the shared folder's owner owns the link, it is followed, the same way such a link in the name is followed.

The check has to walk the path as the system resolves it, not as the text reads. "mine/../shared/./sub" only reaches the link after "mine" has been followed. The test should cover WriteLines alone, a group of two files, RtOpen in Append mode, and RtFileCopy, because all of them go through the open. After the loop the victim's OUT.PRN must be unchanged and OUT.SEN must not exist.

Second, an interrupted group whose file cannot be renamed onto its target keeps that file beside the target under a numbered name. For a name of 255 bytes no numbered name fits, so the journal stays and a later completion finishes the job. That fallback is more than needed. I will shorten the stem to make room for "-1" and keep the extension. The cut must never split a multibyte character: with a name made of the three-byte 測, dropping two bytes would break it, so the whole character goes. The cases to pin down are 255 'J', a 251-byte stem plus ".SEN", a leading 測, and 84 × 測 plus ".SE", which becomes 83 × 測 plus "-1.SE". Each must be reported through RtTakeKeptSaves in CP932 and leave nothing behind. Only a name like "J." plus 253 'x', where the extension leaves no room, still keeps its journal. I am rewording the comment above that test to match.

Third, the change check runs at the open and not at the rename, so that a declined save costs nothing. A second run saving into the same folder can therefore land its file between my check and my rename, and I would replace it without asking. A second check at rename time would not close that window. A lock would: a flock on the folder itself, taken before the change check and held through the last rename. It leaves no file to sweep, and any other run can test for it.

The lock is shared by this run's writers, so a group and an open RtOpen channel in the same folder do not block each other. The question is asked while the lock is held. When another process holds it, the save waits briefly and then raises kErrFolderInUse (error 70), without asking and without writing anything. The program's own files take no lock, since no other run saves them. The notes at the top of the writer need the new invariant and the reordered open steps.

The lock test forks a child that takes the flock and waits on a pipe. While the child holds it, a single WriteLines and a group save must both fail with error 70, without calling the question and without leaving leftovers. Once the child is released, the group save must succeed, ask once while the lock is held, and write the new points.